The browser editor's local web server responds more slowly than it should, even with no other traffic. Each connection is accepted on one thread and then handed to a worker, so every request waits for a thread wake-up before any of it is read. I want a worker that is free to pick up the next connection itself and answer it directly. When every worker is busy, connections must still get a 503 rather than queue. Stopping the editor must still end promptly, finish the workers and commit the phone-book edits as it does today.

Today `AcceptLoop` runs on the `acceptor_` thread. It accepts each connection and pushes it onto `handed_`, then wakes a worker through `pool_wake_`. `active_workers_` counts connections accepted but not yet answered. A worker in `WorkerLoop` takes a connection from the deque and calls `Serve`, which owns the socket. `Stop` clears `running_`, joins the acceptor, clears `closing_`, closes the listener and then calls `StopWorkers`. So every request crosses from the acceptor to a worker through a mutex and a condition variable before its first byte is read. That hand-over is pure latency on a server that is otherwise idle.

The fix I want is to let idle workers accept on their own. The listener becomes non-blocking (`SetNonBlocking`), and each idle worker waits for it to become readable through the platform's `ListenerWait`. It then calls `TryAccept`, which is const and touches only the socket, so several threads may call it at once. I considered keeping one acceptor and tuning the hand-over, but the deque and the wake-up are the cost itself. What still needs a thread of its own is refusal. `GatekeeperLoop` sleeps on `all_busy_` while any worker is idle. Once `idle_workers_` drops to 0, it accepts in `kAcceptSlice` waits, answers with `Refuse` and drains `closing_`, as the accepting thread did before. `StartWorker`, called under `pool_lock_`, adds one idle worker unless `worker_limit` is reached or `workers_end_` is set. `Start` launches the gatekeeper and the first worker.

Stopping changes too. Idle workers now block in a wait on the listener rather than on a condition variable, so `notify_all` alone cannot release them. A `WakeSignal`, raised in `StopThreads`, ends every thread's wait at once. `StopThreads` clears `running_`, raises the signal, sets `workers_end_`, notifies `all_busy_` and joins every thread. The listener is closed only after the threads are joined, never under a thread still waiting on it. `Start`'s failure path reuses `StopThreads`, so it has to cope with threads that were only partly started. Failure covers a failed `SetNonBlocking`, a failed `wake_.Open`, a gatekeeper thread that would not start, or no first worker. I should check that `Start` after `Stop` works and that the signal is reset or reopened.

There are several edge cases. Several idle workers may wake for a single connection, and the losers get `kTimedOut` from `TryAccept` and go back to waiting. A wake-up the system fails to deliver must not strand a connection, so idle workers still look every `kIdleSlice`. A failed accept when no descriptor is left would spin on a listener that stays readable, so the thread pauses `kAcceptRetry` first. A worker that has just accepted still counts as idle until it decrements `idle_workers_`. Without that, the gatekeeper could race it for the next connection too early, or sleep too long.

`Serve` now takes the connection by reference, and the worker closes it afterwards. `canonical_root_` is resolved once in `Start`, since the page folder does not move while the editor runs. Answers go out through `SendAllAtOnce`, so the browser is woken once rather than once per 1,024-byte piece. `<deque>` drops out, and the header comments and the `Start` and `Stop` descriptions need rewording.

Tests should pin down several behaviours. Requests beyond the worker cap get 503 while the busy ones still finish. A single request is answered with no gatekeeper involvement. `Stop` returns quickly with idle workers blocked in their waits, and also while a slow client is mid-request. A `Start` that fails partway leaves no thread running and can be retried. `Stop` followed by `Start` serves again.